The SALM dynamics reads the yoke's motions from "YOKEMOT" with no fixed picture of how the vessel response pass lays that file out. When the data set's switches are LACC, LVEL, LDSP or NACC, the records it reads can be the wrong ones. When the file holds no yoke displacements at all, the run stops with a bare file error that gives no reason. The reader should find the displacements wherever the writer put them, and the stop should say what is missing and why.

The response pass writes "YOKEMOT" with the data set's switches. For each heading it writes one block per output kind that is switched on, in the order LACC, LVEL, LDSP. Each block is a header record and then `periods` records per point. The two points of a page alternate period by period. The yoke's motions are the displacements of the first vessel point, so where they sit depends on LACC, LVEL, LDSP and NACC. Nothing on the writer's side states that position, and the dynamics readers probably take it for granted. I'll have the writer's header publish the layout as a function of `periods`. It gives the records per heading, the records before the displacement block's header, the stride between one period's yoke record and the next, and whether the motions exist at all. The readers then take their offsets from the writer's own rules instead of keeping a second copy of those rules.

Edge cases. NACC is clamped to 0..kMaxOutputPoints. With no points, or with LDSP off, there are no yoke motions. The stride is min(points, 2), so a single point gives stride 1. DYNSLM and MEMMOT still need updating to use the layout. FILERR needs an overload that takes explanation lines, so the stop can say there is no vessel point, no displacements written, or a file that ends early. Tests should cover blockStart and headingRecords for every LACC/LVEL/LDSP combination, the stride for one point and for several, and present being false when LDSP is 0 or NACC is 0.